Exporting the database as XML always opens the save dialog in the "datas" folder. A user who saves exports somewhere else has to browse back there every time. The next export should open in the folder of the last successful export. A cancelled or failed export should leave that folder unchanged.

Right now Mnu_ExportXml_Click prepares the dialog through PrepareDatDialog, which sets the initial directory to the DAT places folder. It then sets the proposed name and the XML filter and shows the save dialog. No folder is ever remembered. The settings helpers LastFolder and RememberFolder already exist. I'm adding an "export" kind, kExportFolder, next to the other remembered kinds. The audit window's choosers use the same pair.

My plan is to read the directory PrepareDatDialog already put into the dialog and pass it as the fallback to LastFolder. I then put the result back with SetInitDir. That way a first export still starts in "datas", and I don't duplicate the places logic. Paths cross between std::string and QString, so I convert with QFile::decodeName and encodeName to keep non-ASCII folders intact. I call RememberFolder only in the SaveStatus::Saved branch. ChooseAgain just loops, and Failed or an empty path returns early, so neither one touches the setting.

The test should run four exports against scripted answers: cancel, a save into "out", a save into a missing folder, then cancel again. The expected initial dirs are datas, datas, out, out. It should also check that one error prompt was shown and that the "folders" settings are cleared in init().